When a time query fails, the only thing a caller or a test gets is a Japanese sentence. Telling "refused" from "reset", or "short answer" from "timed out", means matching fragments of user-facing wording, and that breaks whenever the wording changes. Each failure should carry what kind of failure it is, with the sentence still there for the user. Names that can never be reached, such as names under ".invalid" and names that cannot be turned into a lookup form, should be rejected when the host text is read, not later during connect.

Today every failure in the socket code goes through `Fail(const QString &cause)`. It logs the text and throws `ESockError(cause)`. The causes come from the `sockcause::` functions, such as `Refused(server)`, `ShortAnswer(server, got, count)` and `LookupTimedOut(name, TimeOut)`, and each returns a finished sentence. `ConnectFailure` turns a connect attempt's failure into one of those strings. `CutShort` returns an empty string when a wait ended normally. The tests then check substrings such as "3 バイト" or "リセット". So the kind of failure exists only as text, and an empty string stands in for "no error".

I want the error object itself to carry the kind. `SockFailure(TSockFailure::X, args...)` builds an `ESockError` that holds both a kind and its message. `Fail` and the host parser's `Refuse` take that error, log `error.Message()` and rethrow it unchanged. `ConnectFailure` returns an `ESockError`. `CutShort` returns `std::optional<ESockError>`, so "no error" is an empty optional rather than an empty string. `WaitUntil` receives its time-out error already built. I could keep strings and add a parallel enum next to them, but then the two could drift apart. Building both from one call keeps each kind tied to its sentence.

The RFC 6761 handling also belongs elsewhere. `Resolve(name)` currently decides three things itself: whether a name is loopback, whether it is under ".invalid", and whether `QUrl::toAce` fails. That means a name that is plainly bad is only refused once a query is already running. The host parser is where the typed text is judged, so it should classify the name. It sets a scope and the ACE form on `THostTarget`. Names under ".invalid" fail there with `CannotResolve`, and names without an ACE form fail with `BadName`. `Resolve` then takes the target. It returns the loopback addresses for the loopback scope and passes `AceName` to the lookup. `IsUnder`, and the `QUrl` and `HostText.h` includes, leave this file. The header now needs `HostText.h`.

After the lookup, the two emptiness checks become one classification from `KeepConnectable`: nothing found, only unspecified addresses, or usable addresses. I put it in a switch so a new outcome cannot slip through silently. The cases without a `break` rely on `Fail` always throwing, which it does.

While I am here, the time values become `std::chrono`. The constants become `kDefaultTimeOut` and `kAttemptDelay`. The designed `TimeOut` property stays an int in milliseconds, because the form sets it that way. A `Bound()` helper clamps it at zero, exactly as the repeated `std::max(TimeOut, 0)` did, so a negative time-out still means an immediate deadline. The time-out errors receive that same `Bound()` value, so the reported figure matches the wait. The connect loop's default `lastFailure` stays "cannot resolve" for the case of no address at all. It is now an `ESockError` instead of a string.

The tests should assert kinds rather than wording. The failure table needs a kind column, plus the byte count for short answers, because that number is the one piece of detail worth checking. The query helper records `error.Kind()` next to the message. The constant for the attempt delay in the tests now reads `kAttemptDelay.count()`. Separate tests should check that each kind's sentence still reads right, and that no two kinds share a sentence, so that moving to kinds does not quietly merge messages the user needs to tell apart. The parser tests should show that ".invalid" names and names without an ACE form are refused while the host is parsed, before the resolver is ever called.